Shell modules answer page commands, but each module decides for itself where the work runs. The dialog module, for example, needs a main-thread hop passed in. Callers and tests cannot see whether a command runs inline, off the calling thread, or on the main thread. Every module should state this for each command, so scheduling happens in one place and tests can check where a command runs.

Today a module's `commands` takes a whole `Invocation`, which the test builds with the module name ("fs"). It returns only a bool saying whether the module took the command. That bool cannot tell a caller where `write_text_file` runs. The same holds for `open`, `exit`, `restart` and the os facts in the other modules. I am moving every module to an answer that names where a known command runs and gives nothing for an unknown one. So this test needs a helper on `CapturedCall` that runs a command against the module and hands back that answer. It can drop the hand-built invocation.

For the file writer I expect the task kind, because writing a file can block and should not hold up the caller. The test should pin three things. A write through the command resolves with null and leaves "hi" on disk. A write to /dev/full is still a task and rejects with "No space left on device (os error 28)". `read_text_file` is still not claimed, and the answer for it is empty rather than some kind. The os, process, opener and dialog tests move to the same helper in the same change.